Several test suites each carry their own copy of the same setup for capturing the application log. Each one points the log at a private folder, turns off machine-info logging, sets a level, starts logging, and later waits for the writer and concatenates every file in the folder. They also each define their own whole-file reader. The copies have drifted apart, one suite borrows another's capture helper, and every new test has to repeat the steps. I want one shared way for a test to capture the app log and read a file's text, used by all these suites.

In the SOAP fixture, SetUp currently calls SetLogFolder on root_/logs, disables machine info, sets level 9, and starts logging as "Soap". TearDown calls StopLogging. AppLog waits up to 30 seconds on WaitForLogWriter, expecting it to succeed, then reads every entry in the logs folder with a local ReadAll. The queue-files test, the BoFields log test and the workflow fixture do the same thing with small variations: a different level (1 for BoFields), a different folder, or a borrowed preparationtest::LogCapture. The real need is one shared capture, so that the wait, the folder handling and the teardown order live in a single place.

The shared AppLogCapture in support takes a name and, where needed, a level and a third argument. The workflow fixture passes 9 and true, and I'll need to check what that flag means before relying on it. ReadFileText in support/file_text.h replaces the local ReadAll. In the SOAP fixture I hold the capture in a std::optional rather than as a plain member. SetUp has to create root_ and change the working directory before logging starts, and TearDown has to stop logging before restoring the cwd and prefs. emplace and reset keep that ordering explicit. The queue test can use a plain member because its root is the temp folder itself. I add a using-declaration for ReadFileText so that TrafficLog reads as before.

Things to watch: AppLog now dereferences log_, so it must only be called between SetUp and TearDown. The log folder and the wait timeout now belong to the capture class, and its behaviour should still be checked against what the SOAP tests expect. The existing assertions on AppLog() and TrafficLog() content should pass unchanged. That is the check that the capture returns the same text the hand-rolled reader did.